The load tool's exchange mode and the fake printer each state on their own how many bytes answer the printing-finished query (GS I B). If one changes and the other does not, exchange mode hangs or miscounts. Both should share one definition so they cannot drift.

Right now ModeExchange sends the three-byte GS I B query. It then reads until it has kAnswer bytes, a local constant set to 9 with a comment saying that is what the fake printer answers. On its own side, PrinterStream::Feed builds that reply with std::string(9, 'x'). These two 9s are coupled only by that comment. If the fake printer's reply length changes, the exchange loop either waits forever for bytes that never come or ends too early and leaves bytes in the socket, which then spoil the next exchange's count.

I'll put one constant, kPrintingFinishedAnswer, in the fake printer's header next to RunFakePrinter. That header also needs <cstddef> for std::size_t. Both the reply builder and the exchange loop will use it, and the local kAnswer goes away. The header belongs to the fake printer because that side decides the reply, and the client only follows it. The exchange file probably already includes that header, but I should check. A test could feed GS I B into PrinterStream and check the reply length equals kPrintingFinishedAnswer.